GeodeticLineString::distance_2 measures every edge of the line for each query point. For long lines this makes each query linear in the edge count, and repeated nearest-distance queries against large linestrings are slow. Polygons are getting indexed edges for distance and containment, and lines should have the same treatment. Distance queries on long lines should touch only the edges near the point and return exactly the same value, bit for bit. Callers also want a bounded query that returns the distance only when it is within a given threshold, and stops early otherwise.

Right now try_from_lonlat validates the coordinates and computes arc_aware_bounding_box over the unit vectors. Every distance_2 call then runs chain_distance_2 over the whole vector list, so each query is linear in the number of edges. There is no bound-aware query, so a caller who only wants "within r?" still pays for the full scan. The EdgeIndex that polygons are gaining can prune edges by their boxes, and it already defines MIN_INDEXED_EDGES as the point where building an index pays off.

I build the index when the edge count, vectors.size() − 1, is at least MIN_INDEXED_EDGES. The line is a single chain, so I hand EdgeIndex::build a one-element span of spans. The index already computes per-edge arc boxes, so I take the envelope from edges.bounds() and skip a second arc_aware_bounding_box pass. Short lines keep the old path with std::nullopt. Queries reach the vertices through a ChainSource: an owner pointer plus a function returning vectors_ for any chain id. The owner is this line, and vectors_ is owned by the line, so the source stays valid for as long as the line exists. One private edge_distance_2(p, bound) serves both entry points. distance_2 passes +infinity and stays exact. The new distance_2_if_less_or_equal returns nullopt for a negative or NaN bound, which the !(bound >= 0.0) check catches, and otherwise keeps d only when d ≤ bound, inclusive. The index only promises a correct value when it is within the bound, so that check is needed. I also need has_edge_index() and an optional<EdgeIndex> member in the header.

Tests should build lines just below and at MIN_INDEXED_EDGES and check has_edge_index() on each. They should compare the indexed distance_2 against chain_distance_2 over many points for bitwise equality. The bounded query needs checks at exactly the distance, just below it, at bound 0 on and off the line, and with negative and NaN bounds.